The benchmarks do not measure the cost of writing out the whole dashboard state at once, as happens when a page first connects. That full write-out runs on the program's thread ten times a second when everything changes. Its cost is unknown, so a slowdown there would go unnoticed.

The benchmark file already times the update cycle with pages and the path from a stream frame's light bit to a page. Neither isolates building the full set of dashboard parts from the window's state. I want a benchmark that sets up a DashboardWindow for "DCOM" and runs the cockpit's update cycle once outside the timed loop, so the state is populated. Inside the loop it builds DashboardParts from cockpit.window->state() and passes parts.changed() to DoNotOptimize so the work is not elided.

Automatic timing is enough here, unlike UpdateCycleWithPages, which uses manual time. Nothing runs asynchronously in this benchmark, and the results are reported in microseconds to match the others. Building fresh parts each iteration is deliberate: it is probably what the every-part case looks like, where nothing is known to be unchanged yet. What is measured is the time to construct the parts and query which have changed. The result is not checked for correctness.